The kana chart frame and its tests still use opaque, inherited names. The waveform panels are a generic `DrawPanel`, and the tests call them `panel1()` and `panel2()`. The frame's last-chosen kana is read through `LetterStrFull()`, and a kana is spoken through `SpeakVoice()`. The test fixture is called `VoiceFrameFixture` even though it comes from the kana chart's own fixture header. Readers cannot tell the model's panel from the learner's, or what the accessors return. I want names that say what each thing is. Behaviour, widget object names and every tested expectation must stay exactly as they are.

The kana chart tests look up the two waveform panels with `child<DrawPanel>` and the object names "DrawPanel1" and "DrawPanel2". They wrap these as `panel1()` and `panel2()`. From context, the first always holds the model clip's waveform and the second the learner's take. The frame exposes `LetterStrFull()` for the code of the last kana clicked and `SpeakVoice(code)` for speaking a kana. The fixture base is `test::VoiceFrameFixture`, although the header included is KanaChartFixture.h. None of these names tells a reader what role a thing plays.

This is a naming problem, not a behaviour problem, so the work is a coordinated rename across the frame, the waveform pipeline, the panel class and the tests. The panel type becomes a waveform panel. The accessors become `modelPanel()` and `learnerPanel()`. The frame's members move from the `sPageControl1_` and `drawPanel1_` style to `lowerTabs_`, `boardTabs_`, `modelPanel_`, `learnerPanel_` and `recordingGauge_`. `LetterStrFull` and `SpeakVoice` become `lastKanaCode` and `speakKana`. In `KanaWaveforms`, the recorder callbacks and drawing helpers move to lower camel case and descriptive names: `recordingDurationReported`, `takeFinalised`, `waveAnalysisStopped` and `drawWaveform(bool model)`. `bitmapFull_` becomes `waveform_`, and the panel's `Refresh()` becomes `clear()`. The example-row roles become `kKanaRole` and `kMeaningRole`. The fixture class is renamed to match its header.

I deliberately keep the widgets' object names: "DrawPanel1", "sBitBtn2", "sGauge1", "sPageControl2", "Ping_Pan" and so on. The tests, and probably other tooling, find widgets by those strings. Changing them would widen the change and could break lookups that are not obvious. Only the C++ identifiers change. A reader can map the object name to its role through the accessor name.

One point needs care. `takeFinalised` will compare `result` against `SoundRecorder::kOk` instead of the literal 0. I have to confirm that `kOk` exists and has the value 0, so the early return fires in exactly the same cases as before. `analyseWaveform` and `renderWaveform` keep their names here, and so does `RequestSoundSilenceDetection`, so the `SoundPlay` interface stays untouched. I also need to check every other user of the panel class and of `LetterStrFull` and `SpeakVoice`. Any other frame or test that still names the old identifiers must be updated in the same step, or the build breaks.

The tests should pin down that nothing observable moves. Every expectation keeps its value: the 804×626 size, the codes "001", "002", "104" and "047", the waveform positions for 30, 80, 120 and 360 peaks, the 3500 gauge maximum, and the thrown `Error` when Formula.dat cannot be written. `waveformAt` now takes the model panel's width, which is the same widget `panel1()` returned before. The thrown-error tests call `speakKana` directly, the way they called `SpeakVoice`.

If every assertion passes unchanged under the new names, the rename is purely cosmetic. The new names then document the tests better than the old names did before.